The test helper that runs the tovrel binary in a child process gives every run the same environment. The only thing it varies is the private XDG runtime and config folders. Tests cannot set other variables such as TZ for a run. They also cannot make the child's writes fail the way they do on a full disk. That leaves two things untested: output that depends on time zone, and how the tool behaves when writing its output file fails. I want a way for a test to ask for both without changing existing callers.

Today runTovrel forks and, in the child, changes into the work folder and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then execs TOVREL_BINARY and collects the output, exit code and lines. Nothing else about the child can be configured. The existing signature already has two defaulted string parameters. Adding more positional defaults would make call sites hard to read, so I'll add a separate RunOptions struct to the header. It holds a list of name/value environment pairs and a fileSizeLimit in bytes, where -1 means no limit. A new overload of runTovrel takes args, workFolder and the options.

To avoid duplicating the fork/exec logic, I'll move the body into a runTovrelWith function in an anonymous namespace. The old runTovrel passes it a default RunOptions, so existing callers behave as before. The new overload passes empty runtime and config strings, so the work-folder-derived XDG folders still apply. In the child, the extra variables are set after the XDG ones, which means an entry can override them. The file size limit uses setrlimit with RLIMIT_FSIZE, with the soft and hard limits both set to the given value.

The subtle part is SIGXFSZ. Its default action kills the process when a write exceeds the limit, and then the test would only see a signal death (exitCode -1). Ignoring it in the child before exec works because an ignored disposition is kept across exec. With the signal ignored, the write fails the way it does on a full disk instead of killing the process. The limit check is >= 0, so a limit of 0 is accepted and blocks all growth.

A test should check two things. First, that a TZ value reaches the child. Second, that a small fileSizeLimit makes the output write fail cleanly: tovrel exits with an ordinary exit code rather than -1, and no partial output file is left behind under the final name.